The hidraw transport code and the umockdev test harness don't pass the project's clang-format and clang-tidy checks. Access specifiers sit flush with the left margin, the include order is off, and tidy reports readdir as MT-unsafe. Other findings include unchecked snprintf results, implicit gboolean conversions, C headers used in place of their C++ forms, and reserved identifiers in type aliases. I want these files to be lint-clean with no change in behaviour, so that the checks can gate CI.

This file currently puts `public:` and `private:` at column zero in FileDescriptor, HidrawReplyChannel and HidrawTransport. It also places `<dirent.h>` alphabetically among the C++ standard headers, and the configured formatter wants it elsewhere. Matching the formatter means indenting the access specifiers by two spaces and moving `<dirent.h>` ahead of `<algorithm>`, at the top of the C++ standard-header block. The only substantive tidy finding here is `concurrency-mt-unsafe` on the readdir loop in hidrawEntriesInIndexOrder. I considered switching to readdir_r, but it is deprecated. Restructuring around std::filesystem would churn logic just to quiet a linter. The DIR stream is opened and owned locally, so no other thread touches it. A scoped NOLINT with a one-line comment explaining that is the honest fix.

The test harness needs the same treatment. Its readdir loop over /proc/self/fd in hostHasDeviceOpen gets the same suppression. The ignored snprintf return is cast to void. The gboolean results from umockdev_in_mock_environment and umockdev_testbed_add_from_string are compared against FALSE explicitly. The `<stdlib.h>` include becomes `<cstdlib>`. In the header, the `_UMockdev*` aliases have to keep umockdev's own struct names, so they get NOLINTs for the reserved-identifier checks. The rest is reflowed initializer lists, long lines, comment alignment and specifier indentation.

Nothing here should alter runtime behaviour. The existing transport tests running under umockdev-wrapper should pass unchanged. The real check is that clang-format and clang-tidy report nothing on these files.